When a settings file holds a key we do not know, the error message repeats that key exactly as the file has it. A hostile or broken file can use a very long key, or one with newlines or control characters, and the message then becomes huge or spreads over several lines. Unusual keys should appear quoted, escaped and shortened so each message stays one short line. Separately, the test for a missing file expects one fixed system error text, which differs between platforms.

Today `member` joins the place and the raw key with a dot, so the unknown-key message passes on whatever bytes the file contains. My plan is to leave ordinary keys (letters, digits, underscore, up to a length limit) unchanged. Every other key gets quoted and escaped through the JSON dumper, cut at the limit without splitting a UTF-8 character, and marked with "..." inside the quotes. That keeps familiar messages such as "settings.relayPeriood: unknown key" exactly as they are. The tests need two new bad-file cases. One key has an embedded newline and should appear as "relay\nPeriod", with quotes and the backslash escape. The other is 38 'x' characters followed by three two-byte "č". The cut should keep the first "č" whole, drop the rest, and then add "...". The expected text for that case has to be built by concatenation, so the `message` field of `BadFile` changes from `const char*` to `std::string`.

This length gives a cut that falls exactly on a character boundary. It pins that whole characters survive and where the ellipsis goes. It does not exercise backing off from the middle of a character, so that path probably deserves its own case later. The missing-file test currently hard-codes "No such file or directory". That is the system's own text, and it varies by platform. I will check only the "cannot read the file: " prefix and that some reason follows it.